Player position and duration come out wrong for very long streams or streams with very low sample rates. The millisecond value outgrows a 32-bit integer and the cast yields garbage, which can be negative. Both calls should instead return a sane value: values that are too large should read as the largest possible time, and values below zero should read as zero.

Right now `Player::position()` computes samples × 1000 / sampleRate, and `Player::duration()` computes totalSamples_ / sampleRate × 1000. Each casts the double result straight to int32_t. If the value is above INT32_MAX, as happens with a very low sample rate or a huge sample count, the conversion is undefined behaviour. In practice it usually gives INT32_MIN or wrapped junk, so a seek bar or time display shows a negative or meaningless time. I want one helper in an anonymous namespace that both call sites share. It compares against INT32_MAX as a double and returns INT32_MAX at or above it. It returns 0 for anything not greater than zero, which also covers NaN and any negative drift. Otherwise it truncates as before. Changing the return type to 64 bits would be cleaner, but it alters the public signature and every caller, so clamping keeps the interface the same. I need to include <cstdint> for INT32_MAX.

A test should check three things. A low-rate source with many samples gives a duration of exactly INT32_MAX. Ordinary values still truncate the same way as before. A zero or negative intermediate value yields 0.